The FTP service only speaks plaintext today, so passwords and file contents cross the network in clear. I want it to offer TLS, configured through the settings "TLS Certificate", "TLS Key" and "TLS Mode". Mode 0 means off, 1 means AUTH TLS is offered, and 2 means TLS is required for logins and data connections. If a certificate is set and no mode is given, TLS should be offered. If anything is wrong, the service should keep running without TLS and say why. That includes a missing file, a key file other users can read, or files the TLS library rejects. The status should also show the certificate's SHA-256 fingerprint.

Right now `StartListening` reads `settings_` under `settingsMutex_` to pick a port and address, then listens. Nothing about TLS is read or kept. A session asks its owner for what it needs when it greets the client, using `LoginTimeoutSeconds` and `ExtensionsOn`. So the natural seam is two more `CSessionOwner` virtuals: one returns the TLS context and one returns the mode. Their defaults, null and 0, keep other owners unchanged. `Greet` copies them into the session.

I load the certificate and key once, at listen time, in a `LoadTls` called from `StartListening`. Loading them per connection would repeat file reads and checks and would scatter the errors. The result is a `std::shared_ptr<CTlsServer>` held under `settingsMutex_`. Sessions that are already greeted keep their own reference, so a restart can reload the files and swap in a new context without pulling it out from under live connections.

The mode is read with a default of 1 when a certificate is set and 0 otherwise, then clamped to 2. Several cases leave TLS off, each with a reason in `tlsStatus_`:
- mode 0, with a hint to run "zelmftpctl tls generate" when no certificate exists;
- a nonzero mode with the certificate or key empty;
- `CheckPrivateKeyFile` refusing the key;
- `CTlsServer::Load` failing.

`tlsMode_` is stored as 0 whenever there is no context, so a session can never believe TLS is required without having one. If the fingerprint cannot be computed, the status says "unknown" rather than failing the load. The file work happens before the lock, and the three fields are assigned together under it. `TlsStatus` is const, so the mutex has to become `mutable`.

Beyond this file, several pieces still need work:
- the session needs AUTH, PBSZ and PROT handling;
- the parser needs to know whether TLS is offered;
- the socket layer needs TLS reads;
- mode 2 needs a refusal of clear data connections.

Tests should cover:
- the default mode with and without a certificate;
- clamping of values above 2;
- each "TLS off:" status path, with `TlsMode` returning 0 and `TlsContext` returning null;
- a successful load reporting the right mode wording and fingerprint;
- a restart picking up changed files.